When a file is repaired in place and mends are far apart, the unchanged bytes between them are copied only when the next mend or the end is reached. Writing then lags far behind reading. Unchanged data should be copied in bounded runs as reading goes on, and after each written block the output should learn that it holds everything before it.

In rewrite_stream, a block with no new mend goes to put_off whenever copy_input is set and an output exists. put_off only widens the range from copy_from to pending. Nothing copies that range until a mended block comes, so a long clean stretch builds up into one large copy at the end. The disk sits idle while it is read. The fix is to make put_off call copy_input once the range reaches a fixed number of blocks times block_size.

I also call put_off after a mended block is written, so a new range starts at rest. If the next block is also mended, that range is flushed empty, from == to. This is on purpose: each copy call tells the output that it holds all bytes before that offset. Every copy_input implementation must therefore accept empty ranges, and those callers still need a look. I will update the contract comment in loop_settings to match.

A failed write must stop further copies, so copy_input returns early when found.error is set. When copy_input is null, the old path of flush, write pending and write gathered stays. Tests should check three things: long clean runs arrive in bounded chunks, two mended blocks in a row produce an empty copy, and an error stops the copying.